The live-band server accepts only 64 connections, at most 8 per address. A field network is one /24, so a few busy addresses can fill the server, and phones on other addresses then get 503 and cannot see the live band. Every phone on the network should be able to hold its live band at once. There must also always be room left for phones to load the page and claim, so open bands can never lock newcomers out.

Today ConnectionGuard caps everything at kMaxConnections = 64 and kMaxPerAddress = 8. When one address is at its limit, makeRoomAt lets a newcomer there replace that address's own idle connection or its oldest live band. But eight addresses holding eight connections each fill the whole server, and live bands, once upgraded, count against the same pool that page loads and claims need. My plan is to size the total for a /24. There are 253 other addresses, each with one band, which 256 band places cover, plus 64 spare for requests, so the limit becomes 320. Live bands get their own ceiling, kMaxLiveBands = kMaxConnections − 64. Simply raising the total is not enough, because bands would still eat the headroom for requests.

At the point of upgrade in arrived(), once liveBandCount() has reached the ceiling, I call makeLiveRoomFor(peer). It finds the address holding the most live bands, picks that address's oldest band and aborts it, but only if that count exceeds what the newcomer would hold after its own upgrade (most > newcomer + 1). Otherwise the newcomer gets a 503 with Retry-After: 10. Because the socket belongs to the WebSocket server, I abort it and prune, and do not use cutOff. LiveBandServer should re-export the new constant. In the tests, the "more than 64" case becomes fullServerGets503, which fills address by address so connects don't overflow the listen queue, with longer timeouts. A new test should check that a whole network of phones fits.